Some baseline checks only refuse a specimen whose two baseline landmarks are exactly equal. Landmarks that are distinct but so close that the squared distance underflows to zero, such as 0 and 1e-170, get past them, and registration then divides by zero. Every baseline check should refuse such a specimen, and loading a TPS file should report it as "so close together that their distance is lost".

In this file, `registrable_on` already tests the right condition. For each row it computes dx and dy between the two baseline landmarks and refuses the row unless dx*dx + dy*dy > 0. It then describes the fault as "at one point" or "so close together that their distance is lost" and raises a message box. Elsewhere the checks differ. `baseline_coincides` and the consensus check in `forms_drawable` compare coordinates for exact equality, so a row with a tiny nonzero gap passes them even though registration, which divides by the squared baseline length, cannot use it. Copying the squared-length test into each place would let them drift apart again. Instead I will split the row search out of `registrable_on` into `unregistrable_row`. It returns a `BaselineFault` holding the row, counted from 0, and the description text. `registrable_on` keeps its message and return value on top of it, and the other two callers use it too. `forms_drawable` passes its target, probably a one-row matrix, and keeps `consensus_twins` as its message. `baseline_coincides` keeps its range guard, because the new function assumes landmark numbers are in range. It takes the description text from the fault instead of always saying "at one point".

One edge case is NaN coordinates. The > 0 test fails for NaN, so NaN gets labelled "so close together". Whether earlier finiteness checks always run first needs a look. A test should load a TPS record with landmarks 0 and 1e-170 and expect the "so close together…" refusal, while the existing coincident-landmark case still reports "at one point".